Loading a large task file is slower than it should be. Reading each line does more work than its result needs. Notes are scanned once to measure them and again to copy them. Every date goes through the general date encoder, even though nearly all of them fall in ordinary modern years. Tasks whose texts all fit inline still go through the block-storage path. I want the file read noticeably faster, with exactly the same tasks, dates, notes and errors as today, including the "task text too long" error, because load time is what users notice on big files.

ReadFields, on the loading path, calls JoinedPiecesSize on the notes first, before checking whether a cache is present. It uses that size for the room it asks of TReadCache::Take, and then WriteJoinedPieces<true> scans the same bytes again to copy them with each NS turned into CR LF. For short notes it copies into a stack buffer and then into the field. Take also runs whenever anything needs block room. Separately, IndViewToDate hands every m/d/yyyy date to gcl::TryEncodeDate. It also picks one- or two-digit months and days with branches that are hard to predict from line to line.

For notes, I want one pass that copies and converts together. A new WritePiecesWithSlack stores 16 bytes at a time and cuts at the first separator in the mask. It masks off bytes past the end of the text and returns the length up to the last separator, which is what JoinedPiecesSize counted. Text after the last separator is dropped, as before. No separator gives 0 and Notes is left alone, as when notesSize was 0. The copy can no longer be sized beforehand, so Take splits into Reserve and Commit. I reserve the worst case, 2 * notes.size() + 1, since each byte grows to at most two and a NUL follows. Commit then keeps only what p advanced. Short notes are written into that room and moved inline from there, without advancing p, so the room goes back. An own block whose Commit gets 0 has to be released rather than leaked.

The length check must still throw exactly when it did. I compute JoinedPiecesSize only when some size exceeds MaxText / 2. Below that the joined notes are at most twice their size, so they can't pass MaxText, and the result is unchanged.

When needed is 0, I skip Reserve and set every field inline directly. SetInlineText reads sizeof(TTaskText) bytes at its pointer, so an empty view with null data is no longer acceptable. Missing fields become empty slices at the end of line, and the default tags become an empty slice of work, so every view lies in the buffer that allows reads past its end. Tags may still point at the thread_local normalized string, so only they keep the InBuffer test. SetBlockText moves into the header so the loader can inline it.

For dates I add a constexpr table of 1 January day numbers for the years it covers, counting from day 0 on 30 December 1899. A date in those years is the table entry plus the days before its month, plus one for leap years past February. The leap flag comes from the difference of adjacent entries. Day 0, days past the month's length, and 29 February of common years such as 1900 give 0. Years outside the table, or months outside 1–12, fall back to TryEncodeDate, so its results stay the rule. Month and day digits are combined arithmetically from the one-or-two-digit flag.

Tests should compare DateOrZero against TryEncodeDate for every day of every table year and at both ends of the table. They should include month 0 and 13 and day 0, 31 and 32. For notes they should cover no separator, a trailing piece, empty pieces, runs of separators, notes straddling 16-byte chunks and the end of the line buffer, sizes around the NeedsBlock boundary, and a task large enough to take its own block. They should also check that all-inline tasks and tasks with missing fields read exactly as before.